Several test files have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces, and one has its includes out of order. Bring them into line with the formatter so later edits carry no formatting noise. Test behaviour stays the same.

In the dry-run test, the initializer list in the range-for over the three lock-file spellings sits on the same line as the loop header. The EXPECT_EQ that compares against CopyOutcome::kFailed also packs the expected value and the CopyFileTo call onto one overlong line. Other test files have the same kind of drift, such as argument packing and the order of the platform.h and guarded_files.h includes. The cause is hand-wrapping that never went through the formatter, so I treat this as a pure reformat rather than picking a style by hand.

Only whitespace and line breaks move. The case_blind check, the name[8]/name[9] skip, and the streamed << name diagnostic stay exactly as they are. No new test is needed. Building and running the existing suite, with identical results, would confirm that nothing semantic changed.